Two XML readers, the general one and the XLIFF one, each carry their own copy of the same expat setup. That copy covers stopping the parser from inside a handler, turning an allocation failure into a clean stop, refusing anything outside the file, and bounding entity expansion, plus a define placed before the expat include. The copies can drift, and a fix made in one is easy to miss in the other. Both readers should share a single definition of this behaviour. They should go on rejecting, reporting and running out of memory exactly as they do today.

Today each reader has its own Guarded template and Stop method. Guarded skips the work once FStopped is set. It catches std::bad_alloc, sets FOutOfMemory and stops with an empty reason, because no exception may pass back through expat. Stop records FStopReason once and calls XML_StopParser. Each Setup also sets parameter entity parsing to never and installs an external entity handler that returns an error. It fixes the amplification factor at 100 and the activation threshold at 8u << 20, and each file defines XML_DTD before including expat.h so those setters are declared. After a failed parse, Read checks FOutOfMemory or XML_ERROR_NO_MEMORY to rethrow bad_alloc, and uses FStopReason when the code is XML_ERROR_ABORTED. All of this is word for word the same in both files, and one of them has already lost its comment about the factor.

I'll move this into one shared header. It will hold a small stop-state type carrying the stopped flag, the reason and the out-of-memory flag, with Guarded, Stop, OutOfMemory() and Reason() on it. It will also hold a free function that applies the "keep everything inside the file" settings to a parser. A common base class for the readers was the other option the code suggests. The readers share little else beyond their entity handlers, though, and a base would tie their layouts together for no gain. Composition keeps each reader's own Guarded and Stop names as thin forwards, so none of the handler lambdas need to change.

The stop-state object is built with FParser as a member initializer, and the parser is probably created after member initialization. So it has to hold a reference to the FParser member, not copy its value, or XML_StopParser would get a stale handle. It must also be declared after FParser in both classes, which it is. The XML_DTD define moves into the shared header ahead of its own include of expat.h. That only works if the header is included before any other inclusion of expat.h in each file, so I'll put it above the direct include in both readers.

The skipped-entity handler stays in each reader. It calls that reader's Stop with the undefined-entity message, and the shared function does not need to know about a reader's user data. The XLIFF reader still calls AcceptSystemEncodings after the shared setup, which keeps the order it has now. The forwarding Guarded uses std::forward, so lambdas passed by reference still run without a copy.

Other code may rely on those comments or on the setters being set in a particular place, so I'll grep for any other expat user in the project. If there is one, I'll check whether it should take the same shared setup instead of a third copy.

Tests should pin the behaviour of both readers through their public Read entry points. An external entity reference must still fail, and a reference to an undeclared entity must still fail with the library's undefined-entity text as the reason and the current line number. An allocation failure inside a handler must still come out of Read as std::bad_alloc and not as a parse error. Deep entity nesting must still be refused by the amplification bound. For the XLIFF reader, an unsupported version must still produce its specific message before the generic one.